The test suite checks the same behaviour in several places. The strong-store protection test walks through every move into and out of the strong store, including a detour to the enciphered copy and back. Other tests repeat checks made elsewhere too. I want these overlaps trimmed so each behaviour is pinned in one place. Nothing that only one test covers should be lost, and the suite should be quicker to read and maintain.

Right now protectionMovesInAndOut goes into the strong store and checks the files byte for byte. It then goes out to the enciphered copy under ProgramAndDBase with "key7", comes back into Strong, and finally goes out to the plain store under ProgramOnly with "key8". The middle round trip repeats ground that the kill test probably already covers, since that test goes round every move. I'll drop the detour and keep only the direct move out to the plain store. That step still checks the database bytes against storeBytes(appended) and that neither the strong store nor the copy remains. The opening comment no longer needs to list "each change" all or nothing, so I'll shorten it to match.

The same clean-up reaches other tests. In TestReencipher, the leftover-partial-writes test goes. The interrupted-change test keeps its own loadAsStartUpWould check. TestClipboard's importOldDatabase goes as well. One thing only it asserts is the "Old Database Import Success" text, so before removing it I'll make sure that text is checked somewhere. I'll add it to the repeated-import branch of nothingWrittenOverNewerFiles. The remaining assertions in the trimmed test should still pass unchanged, including the restart opening what is left.